The memory guard's throttling cycle cannot be tested in reasonable time. The check reads the real steady clock, the real heap allocation and the real machine RAM, so a test would have to wait minutes or actually fill memory to see throttling start, hold and release, or to see the memory alarm. Tests need to be able to supply their own time, resident size and machine RAM. Separately, the "system time changed" warning should take its wall-clock reading the same way the console does, so the two never disagree about what the time is.

Right now `DvrCore::memCheck` calls `steady_clock::now()`, `system_clock::now()`, `getHeapAlloc()` and `totalMachineRam()` directly. `throttle` and `memAlarm` each call `steady_clock::now()` as well. The first pass records the stack limit, the memory limit derived from machine RAM, and a steady and a wall time point. Every check at least a second after the last one compares wall drift against steady elapsed time, stores the resident figure and calls `throttle` with whether the limit is below `kNeverThrottleLimit` and residency exceeds it. None of this can be driven from a test.

The class already has a precedent for this problem: `reportClock_` is a plain function pointer that defaults to `steady_clock::now` and that tests overwrite through `DvrCoreTestPeer`. I'll follow that pattern rather than add a virtual interface or template the core on a policy. I'll group the three readings (clock, resident, machine RAM) into one member of function pointers, defaulting to the real functions. The test peer then gets a setter for all three, plus one to enable throttling. All three readers of the steady clock (`memCheck`, `throttle` and `memAlarm`) must switch together. If any one stays on the real clock, `lowMemorySince_` and `lastCheck` would mix two timelines and the hold logic would misbehave under a fake clock.

For the wall side I'll store `lastWallMs` as a plain `int64_t` from `wallClockMs()` in the console line header, instead of a `system_clock::time_point`. The drift then becomes a simple subtraction in milliseconds. That call probably matches how console timestamps are produced, but I should confirm its units before relying on it. I'll leave the wall clock real and not injectable. It only feeds the warning, and a fake steady clock that jumps ahead of it would not make the warning fire. The `std::llabs(wallMs) > steadyMs + 999` test keeps its meaning. `lastWallMs` defaults to 0 but is always set on the first pass, so no spurious jump is reported.

Some edge cases depend on the injected clock. The limits line logs when elapsed is within a millisecond either way, so a fake clock that never advances will log it on every call. With a small injected machine RAM, the derived limit must still fall below `kNeverThrottleLimit` for throttling to engage at all. A test should advance the fake clock past a second with resident above the limit and expect the core to be throttled. It should then drop resident below the limit and expect release. It should also check that `memoryInUse` in the core statistics holds the injected figure, and that the alarm text is built from the injected time.